The record-rank code (count, unbroken, recordNumbers, all) still reads raw SQLite step codes, includes the SQLite header itself, and compares results against the SQLite row and done constants. Its sibling data files are dropping that direct dependency, so this file is now the odd one out and keeps SQLite internals leaking into higher-level data code. The goal is for rank queries to handle step outcomes through the project's own statement abstraction, with no SQLite header included here. Behaviour must not change: a row, end-of-results, or an error each have to be handled exactly as they are today.

Right now each RecordRanks method calls stmt.step(), keeps the result in an int, and compares it with SQLITE_ROW or SQLITE_DONE. Any other value goes to db.failSqlite(rc). That is the only reason this file includes the SQLite header. count and unbroken expect exactly one row and treat anything else as a failure. recordNumbers and all loop over rows, stop on done, and fail on anything that is neither row nor done.

The same conversion is going through the neighbouring data files, so I use the same approach here. stmt.step() now gives back a StepResult. I test it with row() and done(), and I send failures to db.failStep(rc) instead of failSqlite. With that in place the header can come out. I could keep the int and hide the constants behind local helpers, but then this file would still depend on SQLite codes and would not match its siblings. Using one result type everywhere is better. The single-row methods become "if not row, failStep". The loops keep their order of checks: done breaks first, and anything that is not a row fails.

The edge cases are all about the three outcomes. In count and unbroken, a done result still has to become an error and must not be read as a row. The aggregate queries should always return a row, but that should not be assumed. In recordNumbers, hitting done before every rank is resolved still just breaks out of the loop, and the slots that were never filled keep whatever values they had. Tests should cover count with and without a condition, unbroken on a contiguous table and a gapped one, recordNumbers with ranks past the end, and all on an empty file. I should also check that failStep reports the same error code that failSqlite used to for a real step failure.